Nothing checks what the text of a generated report actually says; the existing test only confirms that a recorded race gives a vector report.

Each kind of session should get the report that makes sense for it. A race report should carry the results marks (+1 lap, DNF, DNS), whole class names, the session's date with its source, the lap chart and the gap to the leader. A practice report should classify by best laps and leave out race-only charts.

No report should print the feed's "no time" as 59:59, a +0.000 gap or a truncating ellipsis. A feed without a date should say the date comes from the export.

The report tests check two things today. RecordedRaceGivesAVectorReportInTheCurrentRaceWindowsOrder confirms a report is produced as vectors with the expected page images. ReportWithoutAFeedOrIntoNoFileIsACommandLineFault covers command-line faults. Neither looks at the words on the pages. So the per-session content rules could break without any test noticing: the marks a results service prints, the date line, whole class names and car numbers, and which charts belong to which session. I want those rules pinned down for several kinds of session.

I will test the report through the program, as a user gets it: run KAV_PROGRAM with --replay and --report, then pass the PDF through pdftotext -layout and search the text. Parsing the PDF myself or testing the report builder in-process would check the layout code, not the real output. Plain substring checks on the extracted text are enough for "must say" and "must not say". The test asserts that pdftotext is installed, so a missing tool fails the test instead of silently passing it.

A table of cases keeps this compact. Each case has a name, a feed, the phrases that must be present and the phrases that must be absent, and runs under SCOPED_TRACE. The feeds come from three sources:
- A stored feed, feeds/report_marks.feed under kData, for a race with a lapped car, a retirement and a non-starter. That file probably still needs to be added.
- KAV_FEED_TOOL simulate for a practice session and for a long 19-car race with corrections and penalties.
- A tiny handwritten feed with no date record, for the undated case.

I put three small helpers above the test, one to make the report text and one for each way of making a feed. They report failures with EXPECT rather than ASSERT, because they return values. All cases overwrite the same report.pdf in the temporary directory, which is fine since each case is read before the next one runs.

The absent phrases carry most of the value:
- "59:59" catches the feed's empty time being formatted as a real time.
- "+0.000" catches the leader being given a gap.
- "…" catches names being truncated; the race case also needs the whole "GT Masters Endurance Trophy Cup".
- For practice, "Gap to the leader", "Lap chart" and "Fastest laps" must not appear, and "Classification (best laps)" must not appear in the race.
- The long race must show no DNF, since the simulator retires nobody there unless told to.

Date checks match only "-07-12" and "-06-01", so the year never matters. The race also needs its time span and the "(timing system)" source. The undated feed must say "(date of export" and must not claim the timing system.

Alongside this, the simulator's habits options should each be switched on by their option, which its own command-line test covers. Times of an hour or more in laps.csv should keep their hour. Whatever the report code needs in order to meet these expectations also has to be in place before this test can pass.